The wordgen sources don't follow the conventions used across the rest of the tree. Project headers are included by bare file name, so they only resolve when the wordgen directory itself is on the include path. The C library comes in through the std-prefixed C++ wrappers, and locals that never change aren't marked const. Bring the wordgen code, including its tests, into line with the shared style: project-relative include paths, plain C headers and calls, const where it fits. Behaviour should not change.

Right now the parser file includes "native_word.h" by bare name and pulls in <cstdlib> and <cstring>. It calls std::malloc, std::memcpy, std::strstr, std::strchr and std::strlen. The "NATIVEWORD(" marker is a function-local static inside parseLine. skipPastWhitespace keeps a mutable `taken` that it never reassigns. I want to switch the include to "wordgen/native_word.h", use <stdlib.h> and <string.h> with unqualified calls, and make `taken` const. I also want to move the marker to namespace scope as MARKER, so it reads like the other file-level constants. The `sizeof MARKER - 1` arithmetic still skips exactly the marker text, because it remains a char array and not a pointer. That matters: if I turned it into a `const char *`, sizeof would silently give the pointer size, so I keep it an array.

The same sweep has to hit every wordgen file. The list code, command_line, header_writer and scan_file headers, and both test files need the same include paths and plain C calls. That rests on the build putting the project root on the include path, which still needs a check. Tests should show no behaviour change. The existing scan-versus-fgets comparison does not pin parsing down, because both of its scans pass every line through the same parseLine. What matters most is that parseLine still finds the name right after the marker and still stops at ')' or the end of the line.